The save and open-plan commands show their file dialogs from inside the task's worker and wait there until the user answers. While a dialog sits open, a worker thread is stuck doing nothing, and the application cannot end cleanly while one is up. Saving text, saving bytes and opening a plan should wait for the dialog without tying up a worker. A dialog left open when the application ends should close as a cancel. The size cap must still be checked before any dialog appears. The suggested file name must reach the dialog exactly as received, including an empty one.

Today `guardar` is a plain function. It checks the size against `archivos::kTopeDeGuardado`, then calls `llamada.app->dialogos().elegir_destino(...)` and blocks until the dialog returns a path or nothing. After that it writes the bytes with `plataforma::guardar_archivo_entero` and replies with the path as text. `zv_abrir_texto` blocks the same way in `elegir_archivo`. Both of them run inside coroutines, but the wait is a synchronous call, so the thread running the coroutine is held for as long as the user takes. That is the cause. The dialog interface only offers blocking picks, so a pending dialog costs a thread, and shutdown has nothing to cancel.

The dialog interface is moving to a callback form. `mostrar(tipo, pedido, fin)` takes a completion and returns a function that closes the dialog early. I think `marco::elegir` wraps that as an awaitable. So `guardar` becomes `asio::awaitable<Salida>` and awaits the pick, and the two save commands await `guardar` instead of returning its value. I'm not keeping a blocking `guardar` that hops to the pool, because that would still spend a thread on every open dialog. The code already works around g++ 12 destroying temporaries of a `co_await` operand twice. `zv_abrir` names the work it hands to the awaited call instead of passing a temporary, so I do the same here: a named `PedidoDeDialogo`, then a named dialog awaitable, then a named `guardado`.

There are some edge cases. The cap check must still run before the dialog is created, so an oversized payload never opens anything. A cancelled or closed dialog yields no path, and that stays `nulo()`. Closing a dialog early hands the completion `nullopt`, so I expect a dialog shut at application end to look like a user cancel. That needs confirming against how `elegir` resumes. The third field of the request seems to become an optional suggestion. For saving, I pass `nombre` exactly as received, so an empty name stays an empty suggestion. For opening a plan, I pass `std::nullopt` where it used to pass an empty string, since that dialog has no suggestion at all. The write after the pick is unchanged and still uses the raw path. Only the reply goes through `ruta_como_texto`.

Other things have to change too. The scripted test dialogs move to `mostrar`, and they gain a held mode, `retener`, `soltar` and `abiertos`, so a test can keep a pick open. Startup has to cope with a task that is still alive after the wait: it checks `se_puede_destruir` and exits without destructors if needed. Long blocking loops elsewhere check `parada_pedida`. Every other caller of the old `elegir_*` methods, the folder picker included, probably needs the same conversion, and I still need to look for them.

Tests should pin down the following. First, a held save dialog leaves `abiertos()` at one while other calls still get answers, which shows no worker is blocked. Second, releasing the dialog with a path writes the file and replies with that path. Third, closing the dialog, or releasing it with no queued answer, replies null and writes nothing. Fourth, an oversized save records no request in `pedidos()`. Fifth, the recorded type is "destino" for saves and "archivo" for opening a plan. Sixth, the suggested name arrives verbatim, including when it is empty.